Loading a data file always opens the file dialog, so a file that is dropped on the window or picked from a recent-files list cannot be opened directly. The session also gives no notice when a data file has been saved or loaded. Both are needed so the window can offer drag-and-drop loading and keep a recent-files list up to date.

Today RunLoadData always asks platform::Dialogs for a file through OpenFile, and neither RunSaveData nor RunLoadData tells anyone which file they used. I want the load to keep running through the same queued command, CmdLoadData, so busy state, Stop, EnableLoadedData and the error messages stay the same. The caller stores the chosen path in loadFile_ before the command runs. RunLoadData then takes it with std::exchange, which clears it so the next plain load asks the dialog again. When loadFile_ is empty, it falls back to the dialog. Passing the path through the queue itself would mean changing the command machinery, and that is more than this needs.

Then I call the onDataFile callback only on success. For a save, that is right after Save returns without throwing. For a load, it is in the valid-data branch after EnableLoadedData. A failed or invalid file is never reported, so it never lands in a recent list. LoadData clears loadFile_ first, so a stale path cannot leak into a dialog-driven load. Tests should check three things. A given path bypasses the dialog. The next load opens the dialog again. onDataFile fires exactly once, and only for successful saves and loads.